When a mix project in the Mixes folder is damaged and the user drops it from the media browser onto a mixer channel cell, there is no check today that the user is told about it. The wanted outcome is that the mixer's load reports the failure in a single message box that names the file and says it cannot be read. Healthy projects listed alongside it should still load normally. This matters because a damaged project otherwise gives no explanation of why nothing happened.

The browser screen test opens the mix browser from "main_1". It checks that the projects are listed oldest first, checks the project filter's indicators, and drops "party.mix" onto "drop_sel0" to show that loading works. Only good projects are exercised, so a broken file going through the same drag-and-drop path is never covered. That path is the mixer's load, not the browser itself. What I want to pin down is that a damaged project is reported there and does not fail silently.

In the test I write a file "damaged.mix" containing "not a mix" into the Mixes folder and date it 2026-01-01 with DateFile. That date puts it first in the date-sorted listing, so the expected Names() becomes damaged, party, holiday. I drag its row onto "drop_sel1" and assert exactly one box appears. Its text must contain the file name and "cannot be read". I match substrings instead of the full message so the wording can still change. Dropping on drop_sel1 rather than drop_sel0 keeps the failed load away from the cell the party.mix check uses later.

The test goes before the party.mix drop. That ordering probably only holds up if a failed load leaves the mixer usable, and if the box does not block the later drag. Whether the box needs dismissing, and how boxes() gets cleared, is something I still need to check. If the mixer's load does not yet produce this message, or produces more than one box, the load code has to change so that it reports exactly one.